Describing a real lathe in a lathe file is awkward today. The file can only overwrite boxes, so any gear or setting it does not name keeps the design value and turns up in trains for gears the lathe does not have. Pitches must be typed as decimals in the lathe's unit, not as a chart or gearbox plate gives them (13tpi, m1.5, 24dp). Malformed numbers pass the named options unchecked. --only-fitting with the text report is quietly ignored. I want lathe files to hold exactly what they state, and pitches to be entered with their units. Bad values should be refused clearly.

Today the help says --pitch and --tolerance take TEXT, and a lathe file is a form file plus a few keys. Those keys cover the unit, the module or diametral pitch, and the distances and clearances. Box lines in a lathe file overwrite single boxes, and every box they do not name keeps its design value. A lathe file that lists twelve change gears therefore still carries the design gears in the boxes after them, and Text4 keeps its design tolerance of 0.01. The calculation reads those leftovers as gears the lathe owns. The named options also pass their text straight into the boxes, so a value like 1e400 reaches the calculation through --gears.

The lathe file should describe a lathe completely. A file with no keys stays a plain form file, so existing form files behave as before. Once a file has any key, I treat the boxes as groups: the existing pair Text1(0) and Text1(1), the change gears Text1(2) to Text1(25), the settings Text2 and the spindle gears Text5. Any group the file touches, by box lines or by keys, holds only what the file gives. Text3 and Text4 hold only what the file gives, so a run then needs --pitch and --tolerance. For that, CommandLine gets latheLacksPitch and latheLacksTolerance, and missingRunInput turns a gap into exit 64. I considered filling only the boxes named and leaving the rest alone, but that is exactly how phantom gears get in.

New keys let people copy their lathe from its plate. lead_screw gives one setting with the existing pair 1:1. gearbox gives up to 9 settings, and gearbox_pair gives the pair the plate holds for. gears takes whole tooth counts, with TxN for N gears of T teeth, one box per tooth count, up to 24. spindle_gears takes up to 3 gears, or change_gears to offer the first three tooth counts. A key and box lines for the same group, or a list longer than its group's boxes, is bad input.

Pitches in other units have to become box text, because the boxes stay text. I write the shortest text of the value in the lathe's unit, so 13tpi on a mm lathe becomes 1.9538461538461538. For the settings chart, a decimal would slightly move an inch-thread setting on a mm lathe. So I keep givenSettings with the exact fraction, 25.4/n or 1/n for n TPI. A --set that types over a Text2 box must drop that box's given setting, so the typed text counts even if it sits close to the given pitch. parseCommandLine also gets an optional unit for a chart's --unit. A lathe file in another unit is then an error.

The named options now accept a PITCH or a LENGTH. A PITCH is a plain number, or one with mm, in, tpi, m (module) or dp; a LENGTH is a number, or one with mm or in. A pitch must be positive, and the tolerance may be 0. Anything else is bad input, but --set and form files still take any text. So the hostile-input tests that fed 1e308 and 1e400 through --pitch and --gears move to --set and --form. --only-fitting with the text report now becomes exit 64 instead of a no-op, since the report box lists every train.

The help text needs the new value names and the PITCH and LENGTH rules. It also needs the group rule, the new keys, the longer list of exit 64 causes, and examples using examples/single-setting.lathe with --pitch 13tpi. Tests should pin that filled groups hold no design values while untouched groups keep them. They should also pin the empty Text3 and Text4 with the missing-input error, the 13tpi conversion text, TxN expansion, the --set override of a given setting, and --only-fitting with text failing.